In the score converter, Copy puts whatever the answer label shows on the clipboard, even after the score or the number of places has changed since the last Calculate. The copied figure can then belong to inputs that are no longer on screen. Copy should refuse to hand out a stale answer.

Today cmdCopy_Click just sends lblAnswer->text() to the clipboard. The form already has an OutOfDateResults that links txtFrom and UpDown1 to lblAnswer and lblDescription, so it knows when the answer no longer matches the entries. The copy button never asks it. A change of scale empties the answer, so only an edit to the value or the places leaves text that is still there but out of date. I can check in the handler whether the label is stale. A better fit is to register cmdCopy with the tracker as guarded by lblAnswer, then return early in the handler when outOfDate_->refuses(cmdCopy). That keeps the staleness decision in one place. The sibling forms (score interval, raw score, reliable change) are getting the same guard/refuses pairing, so this matches them.

The guard covers only lblAnswer, because that is all Copy reads. lblDescription is not copied. A test should edit txtFrom after a calculation, press Copy, and check that the clipboard is unchanged. The same should hold after changing UpDown1. After recalculating, Copy should go through again. Whether refuses also shows the user a reason needs a look in OutOfDateResults.